The installer's file list for the tutorial component is incomplete. It ships the tutorial workbook and its help files, but not the tutorial host executable or the per-topic pages the help viewer opens. On installed systems the tutorial's topics therefore cannot be displayed. Group 65 should install everything the tutorial needs.

Today `fileGroups()` returns a static table of `FileGroup` entries. Each entry holds a number, a target subdirectory, a file list, and a trailing false flag. Group 65 puts `tutorial.xls`, `tutorhost.dll` and the help files under "system", and nothing else. The help viewer probably opens each tutorial topic as its own page. Those pages, with their stylesheet, and the separate `tutorhost` binary are not listed, so they never reach the install. I'm leaving the meaning of the number and the flag alone.

The cleanest fix is a second group 65 entry aimed at "system/tutorial", rather than stuffing relative paths into the "system" list. That matches how the templates get their own "system/template" entry. The topic pages are `30001.html` through `30005.html` plus `tutorial.css`. I also add `tutorhost` next to `tutorhost.dll`. Something still needs to produce these files in the build or package so the lists resolve. Whatever walks the groups probably has to handle two entries sharing the number 65, and that needs a check. A test should pin down that group 65 covers both directories with exactly these files.